The shared test helpers build only on POSIX systems. The temporary-folder helper and the helper that sets an environment variable for one scope both rely on POSIX calls, so nothing that uses them compiles for Windows. The rest of the project is moving off POSIX-only code.

Both helpers need to behave the same on Windows and POSIX:
- Each test gets its own fresh folder that only the owner can use.
- A variable set for a scope goes back to its earlier value when the scope ends, or is removed if it had none.

`TemporaryDirectory` builds a `kairovel-test-XXXXXX` pattern under the system temp path and hands it to `::mkdtemp`, throwing if that fails. `ScopedEnvironment` sets its variable with `::setenv`. Its destructor calls `::setenv` again to restore an old value, or `::unsetenv` when there was none. None of these calls exist on Windows, so the helpers block the Windows test build.

For the folder I use `std::filesystem` instead of adding a Windows branch. I make a random eight-character name from lowercase letters and digits, drawn directly from `std::random_device`, and call `create_directory` with an `error_code`. It returns true only when it actually created the folder. A name that is already taken therefore fails, and I try again: that keeps the "no two tests share a folder" guarantee that `mkdtemp` gave.

After creating the folder I restrict it with `owner_all`, as `mkdtemp`'s private mode did. A failure there is ignored. After 100 failed attempts the constructor throws, as it did before.

For the environment I put both platforms behind one small function in an anonymous namespace. A null value means remove. On POSIX it calls `setenv` or `unsetenv`. On Windows it calls `_putenv_s`, which removes a variable when given an empty value. So null maps to "". One consequence is that an empty value cannot be set as a real value on Windows. Whether any test relies on that needs a look. The destructor then collapses to a single call: the old value if there was one, otherwise null.

The POSIX-only headers this file includes probably go unneeded and should be checked. Tests should pin down four things:
- Two `TemporaryDirectory` objects give distinct, existing folders.
- Each folder is gone after destruction.
- A previously unset variable is absent once its `ScopedEnvironment` ends.
- A previously set variable gets its old value back.